Today `varnolt scan` reports loudness and true peak, but not what normalising a file to a streaming or broadcast level would do to it. Users have to work out the PLR, the gain and the resulting true peak by hand. They want each report to include the PLR and, for a few common targets, the gain and the true peak after that gain. They also want a flag for whether that peak goes above -1 dBTP. The printed numbers should add up exactly.

The report struct today holds the meters' values: integrated, range, maxima, true-peak max, peaks, RMS, DC and correlation. It has nothing derived from them. I want to add a PLR field and one outcome per loudness target, each carrying the target, the gain, the true peak after gain and a verdict. A shared function in the measurement code should fill these from the report. If the math used raw floats, the printed two-decimal gain and peak-after could disagree with target minus integrated by a hundredth. So I convert integrated and true peak to whole hundredths with lround and do all the arithmetic in integers.

The -100 floor and non-finite values mean nothing was measured. Without an integrated value, PLR and gain are NaN. Without a true peak, the peak-after is NaN, and a known flag tells the formatter to print null instead of true or false. The default targets are -14, -16 and -23 unless the user asks for others. The JSON and CSV writers need new fields, and the CSV header needs to know the target list. Tests should check the hundredths consistency, the NaN and unknown cases, and the exact -1 dBTP boundary, where a peak at -1.00 does not count as exceeding.